Writing a plain-ASCII line through the text file writer is slow when the output encoding is an ANSI code page or UTF-8. Every line goes through the general slice-by-slice conversion path, even though ASCII text comes out byte for byte the same. Log and export files are mostly ASCII, so these writes should cost little more than a copy.

Right now WriteLine always takes the general route. A long line is cut into slices of kWriteSize / 8, no slice may end between the two halves of a surrogate pair, and each slice is converted on its own. For ANSI and UTF-8 that work is wasted on ASCII, because each UTF-16 unit just narrows to one byte. I want to add a fast path first. It applies when encoding_ is kAnsi or kUtf8 and the line plus 18 bytes of headroom fits in kWriteSize. If the buffer lacks that room, I flush, and I return false if the flush fails. Then I call NarrowAsciiLine to narrow the line straight into buffer_ at used_, add "\r\n", and advance used_ by the line size plus 2.

If NarrowAsciiLine finds a non-ASCII unit, I fall through to the existing slicing code, which leaves used_ untouched. The narrowing step has probably already written some bytes past used_, and that is harmless because nothing counts them. I still need to check exactly how much NarrowAsciiLine may write, to confirm that the 18 bytes of headroom cover it. Other encodings and lines too long for the fast path keep the old behaviour. Tests should cover:
- ASCII lines in ANSI and UTF-8, with exact bytes and CRLF endings.
- Lines that hit the flush boundary.
- A line with one non-ASCII character, to show the fallback gives correct output.
- A line right at the kWriteSize - 18 limit.